ChaCha20 keystream generation tops out at eight blocks at a time on AVX2 today. On CPUs with AVX-512F, half of the vector width goes unused, so bulk encryption runs slower than the hardware allows. We want a sixteen-block path used automatically where the CPU has AVX-512F and the build can support it. It must give byte-for-byte the portable keystream, at any output or input alignment. Tests must be able to cap the widest path taken so that each tier can be compared with the portable one on capable machines.

The vector file currently holds two kernels. One is four blocks side by side in SSE2 registers. The other is eight blocks in AVX2 registers, left out on 64-bit Windows. Each register holds one state word across all the blocks. ChaCha20XorLimited asks Cpu() for features, and while enough blocks remain it takes the widest path that the tier limit allows. It then falls through to narrower paths for the tail. Nothing uses the 512-bit registers, so AVX-512F machines stop at eight blocks per call.

I plan to add a sixteen-block kernel with the same layout: x[0..15] as __m512i, each a broadcast of one state word, and word 12 offset by 0..15 for the counters. AVX-512F has a native rotate, _mm512_rol_epi32, so the quarter round needs no shift-or pairs or byte shuffles. Ten double rounds follow, then the initial state is added back, reusing the saved counters vector for word 12.

For output I have two choices: a full 16x16 transpose across lanes, or reusing the SSE2 idea. I'm taking the second. The 512-bit unpacklo/unpackhi work within each 128-bit lane, so applying the 4x4 transpose to each group of four words gives, in quarter q of each row register, blocks 4q through 4q+3. I then pull each quarter out with _mm512_extracti32x4_epi32 and write it through a small helper. The helper XORs with the input when `in` is non-null and does unaligned 128-bit loads and stores. This writes sixteen bytes at a time instead of a full 64-byte block. It is simpler and easy to check against the SSE2 path, which already works. The offsets are block*64 + 16*g, where block is b, b+4, b+8 or b+12.

The guard needs care. AVX-512 needs the 32 vector registers of 64-bit mode, so the kernel is only for __x86_64__. On Windows the ABI doesn't promise the stack realignment that spilled __m512i values need, which is the same reason AVX2 is skipped on 64-bit Windows. So I will exclude _WIN32 outright. The function gets a target attribute for avx, avx2 and avx512f and is marked noinline, like EightBlocksAvx2, so no AVX-512 code leaks into callers built for the baseline. The dispatcher checks cpu.avx512f and limit >= kAvx512 before the AVX2 loop and processes whole groups of sixteen. The AVX2, SSE2 and portable paths then pick up what is left. This assumes CpuFeatures already reports avx512f properly, probably with an OS check that ZMM state is enabled through XGETBV. I still need to verify that.

The tier enum needs a new kAvx512 value of 3, with kBest moved to 3 so that default callers get the new path. Any code that assumed kBest equals kAvx2 should be checked.

The existing test compares every tier with PortableBlocks. It needs kAvx512 added, plus block counts that exercise the new loop and the hand-off to narrower paths: 17, 31, 32 and 45 beside the old ones. These cover exactly one and two groups of sixteen, and the leftovers that fall to the AVX2, SSE2 and scalar paths. It should keep odd destination and source offsets so no aligned access slips in, and keep counters near the wrap so the per-lane counter addition is checked. On CPUs without AVX-512F the tier silently falls back, so the test still passes, but it only proves the new code on capable hardware.